The benchmark's figures for the sales window are not trustworthy. Its stall probe on the user-interface thread seems to count the benchmark's own waiting as stalls. Nothing shows how long the machine itself stalls the thread when no refresh runs, so a 16 ms verdict cannot be read in context. The "refresh with nothing changed" verdict compares a check through the link against a loopback check measured earlier on its own. On a shared machine that server check varies by tens of milliseconds between runs, so the verdict flips for reasons unrelated to the link. The figures should isolate what they claim to measure.

The window part of the bench drives the sales dialog from single-shot timers. Between steps it waits with QTest::qWaitFor until the refresh is no longer running, and it uses QTest::qWait(100) to let the window settle after the tables arrive. A stall probe runs alongside and reports the longest time the user-interface thread went unserviced. Those test waits do more than spin the event loop: they sleep between polls. The probe takes those sleeps for stalls, so the nothing-changed, changed and whole-load figures partly measure the harness.

For the settle step I want a plain event loop that quits on a single-shot timer. That keeps the thread answering events for the whole interval and never sleeps. For waiting on a job, polling with any helper brings the same problem back, so I would rather block on the refresh's jobEnded signal in a local QEventLoop. If running() is already false I return at once. Checking running() and then connecting should not race, because the signal probably reaches this thread through its own event loop and cannot arrive before the loop runs; that needs a look in SalesRefresh. Once both waits are replaced, the QTest include is no longer needed and QEventLoop takes its place.

Even with honest waits, the 16 ms target means little if the machine itself stalls the thread for comparable lengths. Before the first tick, I start the probe, run events for 3000 ms with no refresh at all, and record the result as an idle figure in WindowFigures. The stall line then prints "the machine's own, with no refresh" after the whole-load figure. The verdict itself stays on nothing-changed and changed against 16 ms. The idle figure is context for reading that verdict.

The link check has a similar flaw. Today seven loopback checks run first on a scoped sync and connection, and seven link checks run afterwards. The verdict requires the link median to stay within one round trip plus the loopback median plus 5 ms. The server's check takes hundreds of milliseconds and drifts by tens, so two separate batches are not comparable. I will keep a loopback sync and connection alive through the loop, loaded whole first, and in each of 15 iterations run one loopback check followed immediately by one link check. Both then see the same server load, and the difference for that iteration is the link's share. The median of those differences, overLink, is what gets judged: one round trip at most in exchanges, and a link part no larger than roundTripMs plus 10 ms of scheduling. Fifteen pairs give a steadier median than seven. The proxy is still reset before each link check only, so the trip and byte counts still cover the link refresh alone. Once the loop is done I close the loopback connection so it does not linger into the later measurements.

The printed line must change to match. It should report the loopback check on its own, then the link's part measured run beside run, then the target as one round trip with 10 ms of scheduling. It no longer prints the old sum of round trip plus loopback check. A short comment by the computation should explain why the link's part is taken pair by pair.

To confirm all this, I would run the bench on a loaded machine and check three things. The idle figure should come out nonzero but modest. The stall figures should no longer show spikes that line up with wait polls. The link verdict should hold across repeated runs even when the loopback check moves by tens of milliseconds.